The measurement run's resource figures are skewed by the measuring itself. During the run the latency monitor's sample storage grows, and that inflates the resident-memory reading. After the run, the simulator's sent-frame log is read before the elapsed time, CPU and memory figures are taken, so that work also lands in those figures. The reported numbers should reflect only the system under test.

Right now `monitor.reset()` only clears the per-window counts and the latency and shown vectors. Every frame in the run then appends to them, and the reallocations show up in `residentMB()` at `rss1`. After `runFor`, the code also calls `monitor.lineToPaint(sentLog, ...)` and removes the log, and only then reads `window.elapsed()`, `cpuSeconds()`, `voluntarySwitches()` and `residentMB()`. So parsing the log adds to elapsed time, CPU and memory. The fix has two parts. First, `reset` takes a frame count. It assigns that many zeroed samples and then clears, so the capacity is allocated and its pages are touched before the baseline is taken. I size it as rate times (seconds + 10), which leaves headroom for slack in the run length. A default of 0 keeps other callers as they are. Second, the `lineToPaint` call and the log removal move to after the last figure, `res1`, and before `floor.stop()`.

A simple `reserve` would not be enough, because untouched pages would not count as resident until they are written. A test should check that resident memory does not rise with the run length, and that `line` and `lineN` still come out the same.